Two concurrency tests check that an unload waits for a frame held inside the plugin: one where the game's own frame call runs, and one where the gate is entered on a stack two bytes off the word boundary. They are near copies of each other and have drifted apart. Only the first checks stack and register balance, and only the second checks the frame's result value. I want a single test that covers both entry paths with the same full set of checks, so the two cases cannot diverge again and a failure says which path broke.

Today there are two TEST_F bodies in the Concurrency fixture. AnUnloadWaitsForAFrameInsideThePlugin runs the game's frame through OneFrameThread. AnUnloadWaitsForAFrameInsideThePluginEnteredOnAMisalignedStack defines a local MisalignedFrame that calls call_with_stack_off_by_two on the gate found at codepatch::branch_target(codepatch::patch_address(host::kFrameCallSite)). Both then follow the same script. They hold the next key query, start the frame thread, wait for `entered`, start the unload, expect a 100 ms wait on the unload thread to time out, release, join both threads, and look for "for 1 thread(s) that were inside it)" in the log. What each one asserts differs. The first checks stackBalanced and registersPreserved but never sets a host frame result or checks it. The second sets 1234 and checks the result but knows nothing about balance. That drift is what I want to get rid of.

My plan is one test that loops over `misaligned` in {false, true}, with SCOPED_TRACE naming the path so a failure points to the right case. A local Frame struct takes over from both OneFrameThread and MisalignedFrame in this test. In the misaligned branch it calls the assembly helper as before. In the straight branch it calls standin::RunHostFrame() itself, keeps outcome.result, and folds stackBalanced and registersPreserved into a `balanced` flag. The misaligned path leaves `balanced` at its default of true, since that helper reports no balance outcome. Both paths then share the result check and the balance check. The gate address is computed in both cases but only the misaligned branch uses it. That is harmless and keeps the aggregate initialisation uniform.

I could instead keep OneFrameThread and just add the missing assertions to each test. That leaves two copies of the same setup that will drift again, and it still needs a way to get the result out of OneFrameThread. Putting the thread body in one struct is simpler. Frame must remain a plain aggregate with default member initialisers so that `Frame frame{misaligned, gate}` fills the first two fields and defaults the rest.

The loop runs Prepare and Load twice within a single fixture instance, so every pass has to leave the plugin unloaded before the next one begins. After the join I call plugin.reset() so the second Load starts clean. I still need to confirm that resetting after an explicit unload through UnloadThread is a no-op or otherwise well defined, and that Prepare and Load can be called a second time on the same fixture. SetHostFrameResult(1234) is now set on both passes, because the straight path also checks the result. The handle cleanup stays per pass. The ASSERTs inside the loop abort the whole test on the first failure, and that is acceptable.

The log check reads directory.ReadLog() after each pass. If Prepare does not clear the log directory, the second pass could find the first pass's line. That would weaken the misaligned check a little, and it is worth confirming that Prepare starts from a fresh log. The comment on the assembly helper shrinks to describe only the helper, and the explanation of why the misaligned case still finds the mark moves into the combined test's comment.

The test must still pin down the same ordering. The unload cannot return while the frame is held, which is checked through the event and not through timing. frame.doneAs has to be less than unloader.doneAs. The log has to report exactly one thread that was inside. On both paths the frame has to come back with 1234 and a balanced stack and registers. Nothing outside this file should need to change, apart from making sure RunHostFrame and HostCallOutcome are reachable from here, which they probably already are through OneFrameThread's use.